The hostile-input generator used by scripts/bounded-cost misses some expensive XML shapes. There is nothing with hundreds of thousands of namespace declarations, whether flat on one element or nested, or across the fb2, fbz and epub paths. There is also nothing with a million attributes on one element, extremely long attribute names, or a single attribute value near the size cap. The inputs are also locked inside a command-line program's `main`, so nothing else can reuse them. I want these cases added, each still at most 100 MB, and the input list made reusable by other code, not only by the folder-writing tool.

Today this file is a complete program. An anonymous-namespace array of `TInput` pairs a file name with a `std::function` that builds the bytes. `main` takes one folder argument, creates it and builds each input. It rejects anything above `size_t{100} << 20` bytes, then writes the file and prints its name. The XML cases stop at many small nodes or many small elements with a few attributes each. Nothing stresses namespace bookkeeping, per-element attribute counts, name length or value length. Those are the places where a parser's cost can grow faster than the input does.

I want two things. The first is new inputs. The second is moving the list out of `main` so other code can iterate it, for example an in-process stress test that feeds each input straight to the reader without going through files. I will make the file a library source with its own header. It will expose one function that returns a function-local static vector, built once on first call, and the struct type moves to the header. The folder-writing `main` moves elsewhere. The 100 MB check has to move with it or into whatever consumes the list. That still needs a look, because dropping the check would quietly let an oversized input through. The includes for `cstdio`, `filesystem` and `fstream` are no longer needed here. `functional` probably belongs in the header now, since the struct holds a `std::function`. I also need to check that `vector` is reachable through the header.

For namespaces I will write one helper, `NamespacedElements(Count, Nested)`. Flat mode opens a single `p0:a` element carrying all Count `xmlns:pN` declarations, each with a `pN:x` attribute so every prefix is actually used, and then self-closes. Nested mode gives each declaration its own element, `<pN:a ...>`, and closes them in reverse order, so the closing tags match and every prefix is in scope where it is used. That matters because a malformed file would measure the error path, not the namespace resolution. The nested form goes into fb2, a deflated fbz entry and an epub through the existing `RepeatedFb2`, `TZipWriter` and `RepeatedEpub`, so each container path sees the same pressure.

`ElementOfAttributes(Count, Length)` builds one element whose attribute names are "n" plus the index, padded with 'x' by `resize`. One edge to watch: `resize` would truncate if the index string ran longer than Length, and truncation could create duplicate names. With Length 8 and a million attributes the longest base name is 7 characters, and with Length 60000 there are only 1000 names, so every name stays distinct. I also add one input with a million-attribute element followed by a million elements of nine attributes each. That probably catches a parser that keeps per-element state sized to the largest element seen and pays that cost again on every later element.

Sizes need a rough check against the 100 MB limit. The long-value case is `90u << 20` bytes of 'v'. The long-names case is about 60 MB of names. The attributes-then-elements case is roughly 15 MB plus about 50 MB. The namespace cases are roughly 8 to 13 MB each. All stay under the cap, and the writer's check will catch any miscount.

Tests should confirm that every generated input is at most 100 MB and that the names are unique, since they become file names. They should also confirm that the new XML is well formed, with matching nested close tags and declared prefixes, so a reader timing run measures parsing and not early rejection.